When a client reads a window's position and then sets it in the same handling, the two steps can disagree about where the primary monitor's corner is. Window facts fetch the monitor list on their own, the position setter fetches it again, and the screen list does a third fetch. A layout change between them makes a window land somewhere other than where the caller aimed. Cached facts also outlive events that arrive mid-handling. Within one handling, every read and the write that follows should see the same display layout. New events or a return to the event loop should make later reads fresh.

Today `facts` caches one window's facts behind a `cacheValid_` flag. It clears that flag through a queued call the first time it fills the cache, so the cache lasts until control returns to the event loop. Each cache miss sends its own monitor request in the same batch as the geometry and property reads. It takes the first monitor of the collected list as `primary`. `setAttributeValue` sends a fresh monitor request next to its geometry check and converts the target from AX coordinates against that list's front. The displays object's `screens` does yet another monitor fetch of its own. Nothing ties these reads together.

That is the cause of the mismatch. A caller reads the position in coordinates relative to one primary corner. If the monitors change before it writes, the conversion uses a different corner. The queued clear is also too coarse. If events are dispatched while a handling is still running, the cached facts stay valid even though those events may describe a moved window.

I want one notion of "turn" on the connection. It is a counter that readers compare against. It is bumped when the connection is (re)established or torn down, before each event is dispatched, and by a queued call posted the first time anyone asks for the turn. The displays object keeps a monitor snapshot stamped with the turn it was read in. `facts` then keeps `cachedTurn_` instead of its own flag-and-post pair. I could keep the local queued clear and merely share the monitor list, but then the facts cache and the display snapshot would expire on different schedules. Events would still not invalidate either. Putting the lifetime on the connection gives both caches the same rule.

A few details matter. On a cache miss for a different window, `facts` ends the turn before reading. A new window's handling therefore takes a fresh snapshot instead of inheriting an older one, and it can still pipeline the monitor request in its single round trip through `takeSnapshot`. The `xcb == nullptr` check comes before that, so a dead connection does not churn the counter. `setAttributeValue` should only send a monitor request when `needsSnapshot()` says the turn has none. Otherwise it reuses the corner the caller's read saw. That turns the conversion into the intended guarantee rather than a race. After a successful move, I reset `cachedTurn_` to 0 so the next read of the frame goes to the server. Since the counter starts at 1 and only grows, 0 never matches a live turn. The displays snapshot survives the move, which is fine because moving a window does not change the monitors. If the snapshot has no list, `primaryMonitor()` returns nothing and the setter still reports `kAXErrorCannotComplete`.

Other parts have to follow. The connection needs `turn()`, `endTurn()` and the posted-end flag. The displays object needs the snapshot, a `primaryMonitor()` accessor, and a `screens` rebuilt on top of the snapshot so it adds no fetch of its own. Dock struts for that path probably come in through a hook from the workspace rather than from `screens` walking the tree itself; that wiring still needs a careful look. The header comment on the facts cache should describe turns instead of "until control returns to the event loop".

Tests should pin down several behaviours. A read followed by a set in the same turn converts against the same primary corner even if the fake server's monitors change in between. After an event is processed or the queued turn end runs, a read sees the new layout. Reading facts for a second window re-reads the monitors. A set followed by a read of the same window re-fetches geometry. Counting `roundTrips` in `stats()` should show that read-then-set costs two round trips with no extra monitor request. It should also show that `screens` after `facts` in one turn costs none for the monitor list.